Opening a memo of several megabytes, or running Replace All across one, freezes the window for a noticeable moment, and the mouse cursor gives no sign of it. The user cannot tell whether the app has hung. While such a long operation runs, the cursor should switch to the wait cursor. Once the operation ends, the cursor should return to normal. Small memos and single (non-all) replacements should never change the cursor, so ordinary editing doesn't flicker.

Today SearchReplace reads the whole memo with memoText, scans it with a Matcher and writes the result back, with no feedback to the user. TMainForm::showLoadedMemo likewise pushes MemoLines.text() into SynEdit1 through setMemoText without feedback. With several MB of CP932 text, setting the text is slow enough that the window stalls. The cause is not a bug in the logic; the cursor simply never signals that the window is busy.

I want one small RAII guard that takes a byte size and sets the wait override cursor only when that size reaches a threshold, restoring it in its destructor. A scoped object handles the early returns in SearchReplace without extra bookkeeping, and a shared threshold keeps both call sites consistent. Scattering raw setOverrideCursor/restoreOverrideCursor pairs would leak the cursor on early exit. In SearchReplace I pass the text size only when options.replaceAll is set, and 0 otherwise, because a single replace touches little even in a big memo. The guard goes after the empty-search return. In showLoadedMemo I size it from MemoLines.text().

The tests watch textChanged and check whether the override cursor is Qt::WaitCursor at that moment. Afterwards they check that overrideCursor() is null, so nothing leaks. For replace they cover a small memo with replace-all (never busy), a memo slightly above the threshold with replace-all (busy), and the same big memo with a single replace (never busy). For opening memos they switch between small, big and back to small files.